roundTo always pushes a number through decimal text and back. That is pointless for huge values, which are already whole, and it is costly. It is wrong for infinities. Large and non-finite inputs should come back as the nearest meaningful double, and amortising a runaway loan should stay fast.

Right now roundTo clamps decimals to 0..12 and formats the value with DecimalText::FixedAsWritten. It then reads it back with readBack and reapplies the sign. That gives paper-style rounding for decimal halves like 2.675. For magnitudes from 2^52 up, every double is already an integer, so the text trip achieves nothing beyond cost. A balance that runs away toward the top of the range, say at 50 % a period under f AMORT, probably makes each step format a very long string. For an infinity, the text form and readBack are not a meaningful result. I want the largest double there, matching how the number texts write it, with the sign kept.

So I branch on fabs(x). Non-finite inputs map to numeric_limits max. Values below 0x1p52 keep the existing text path. Everything else returns its own magnitude. I do not special-case the rounding arithmetic itself, because only the text path gives the as-written halves. Tests should cover 2^52 − 0.5 at 0 decimals rounding up to 2^52, a value just above 2^52 and −1e300 being returned untouched, and −infinity giving −max. The existing small-value cases must still pass, and bError must stay false. A benchmark of the longest AMORT batch at a normal rate and at 50 % should confirm the speed.